The per-station metrics are moving off the process-wide metrics object, which is going away, but the block queue still counts refused or evicted blocks straight into that global. The queue must stop depending on it, and the exported per-channel dropped-blocks counter must keep reporting the same thing: every block freed without being written, whether refused on arrival or pushed out of a full ring.

Right now put_block, when a block is too short or its header length disagrees with the given length, logs and calls bump on metrics.channels[channel].blocks_dropped. drop_block does the same after pop_oldest. Those are the queue's only ties to common/metrics.h. Once the extern goes, they no longer compile. I could thread a StationContext or Metrics reference into the queue, but its callers deal in wire channel numbers and the queue owns its per-channel table, so that would probably ripple through the link code for one counter. Instead I keep an anonymous-namespace array of atomic uint64_t sized kSlotCount, bump it with relaxed ordering, and expose dropped_blocks(channel), which returns 0 for an invalid channel. Atomics are needed because the refusal path increments before queue_lock is taken, and the exporter reads without that lock. Relaxed ordering is enough for a monitoring counter.

blocks_dropped leaves ChannelMetrics. The exporter then emits veldrum_blocks_dropped_total by carrying each roster entry's wire number and calling dropped_blocks, with the same name and help text. A test should check three things: a malformed put_block and a successful drop_block each add one, and a drop on an empty ring adds nothing. It should also check that an out-of-range channel reads 0.